On Solaris, when the install root is long enough that the app's lib path passes about a thousand characters, the package step creates a directory under a shortened path instead of the real lib directory. The GTK module directories should land under the full install root, however long it is, and no stray directory should appear.

MakeGtkDirectories today builds "<pAppDir>/lib" with snprintf into a fixed 1024-byte buffer. When pAppDir is long, snprintf truncates quietly, so FindFile and CreateFile act on a cut path. That is a different, shorter path that happens to be valid, so a directory gets created somewhere it should not be. The kGtkDirs loop goes through SysCmd with its own format, so those directories probably still get the full path. The result is an inconsistent tree: the lib check and its creation hit the wrong place. Making the buffer bigger only moves the limit. I will build the string with SaveStr so it is sized to fit, and release it with PutMem. That requires including MemMgr.h. The early return goes away because the string has to be freed on both paths, so the work moves inside a negated FindFile check.

The test needs a root where "<root>/Dorna/dpxx/lib" is longer than 1023 characters. The root is made of segments of up to 200 characters, since each path component has its own length limit. With no package map, the step should still exit with status 0 and report that it can't open the pkgmap. The deep pango modules directory must exist under the full path, and the truncated "<app>/l" must not.